The engine no longer reports its message boxes and capture progress through the picture helpers' message handler or a progress callback. It now posts them as reports to a queue that it is given when it is constructed. The test recorder and the scanner fixture still listen only on the old paths, so scanner tests lose the engine's messages and its progress percentages. Tests need to see every message box as the window would show it, and every progress value, in order. Clearing them between steps must still leave nothing behind.

Today MessageRecorder installs a handler with picture::SetMessageHandler and restores the previous handler in its destructor. Messages land in messages_ under lock_, and all() and clear() read and reset that vector. ScannerFixture's attach installs an image callback and a progress callback, which push into pictures and progress under the fixture's lock. The engine is now built as CImageVideo(port, queue) and emits Message, Progress, Log and Completed reports. The window drains these reports itself, and there is no progress callback left to hook, so the recorder needs its own platform::ReportQueue. queue() hands that queue to engines.

I want reading to pull the reports rather than have them pushed. A take() method empties the queue with tryPop. Message reports become picture::Message through picture::MessageOf, so tests compare the same shape the window shows. Every other kind goes to a std::function onReport that the fixture sets. The tests read synchronously, so draining inside all(), clear(), progressSeen() and forget() keeps the order and adds no thread. all() is const, so take() has to be const as well, which makes messages_ and reports_ mutable.

Locking needs care. take() holds lock_ only while it pushes a message, and it calls onReport without that lock. The fixture's onReport takes the fixture's own lock, so progressSeen() and forget() must call take() before they lock. Otherwise the non-recursive mutex would deadlock. clear() drains first so that stale reports cannot appear after the clear. Alongside this, SetUp has to build the engine with messages.queue() and route Progress values into progress, and attach drops the progress callback. Tests should pin down that progress appears after a capture, that an engine message is recorded, and that forget()/clear() leave no queued leftovers.